The JSON parser and writer hand back a bare optional and need a separate overload with an out-parameter to say why a read or write failed. They should instead return a result that carries the failing error itself. Callers such as the HTTP fetcher must keep their optional-shaped interface.

Today TXJsonParser::objectWithString returns std::optional<Value>. A second overload takes a platform::Error* and fills it through reportLastError. Callers that only want to know whether the call worked use the plain form. The writer's stringWithObject evidently has the same shape, since its tests pass &error today. I want both to return a platform::Result whose failure holds lastError(), so the error travels with the value and the pointer overloads can go. In the parser, each early return becomes lastError(), including the noInput lambda.

LTKHTTPFetcher::JSONObjectWithData and stringWithJSONObject still promise std::optional<Value> and OptionalText. So I collapse the result at that boundary with platform::valueOrNone rather than changing their signatures. JSONValue also keeps its optional, and the memory benchmark needs the same adaptation. Tests should read the error from result.error() after ASSERT_FALSE. They should also confirm that the trace and the codes stay as before, and that round-trips still compare equal once wrapped with valueOrNone.